Today the record-file layer treats a current database file it can't understand as if it were empty and replaces it. That covers damaged, non-record, non-regular, unreadable or over-long-path files, so data is silently lost. Such updates should be refused, the file left untouched, and the refusal reported with its reason and path. The tests need fixtures for this.

The core now refuses these updates. openForUpdate reports a fault through DbmReportRefusal and returns 0, and openCurrentFile classifies ENOENT, EISDIR, EINVAL (not a regular file) and path-too-long separately. This test fixture, DbmTest, has no helpers for the new expectations. The tests need inputs that are plainly not record files. I'll add textBytes, a short two-line text, and randomBytes, 4096 pseudo-random bytes from a fixed linear congruential sequence with seed 12345. Being deterministic, any failure can be reproduced. I'll also add refusal(why, path), which builds the exact stderr line "ERROR: <why>, not written: <path>\n".

The refusal text is probably produced by DbmReportRefusal, and its format should be checked there. With one builder, the tests compare whole captured stderr strings against repeated lines: one refusal each from put, delete and typed put. They should pin down that the file bytes stay identical after every refused call. They should also check that a FIFO doesn't block the reader and that a directory reports "Is a directory". The typed layer still reads only the undamaged prefix.